Pasting a picture from the clipboard into a drawing is not possible today. The Edit menu's Paste only works with text in the command field, and the other picture-paste item is always dimmed. When the clipboard holds a picture (a QuickDraw picture or an image such as PNG or TIFF) and a drawing is open and editable, both items should be available. Paste should place the picture unless the clipboard also carries text.

Right now AdjustMenus always disables Edit item 7. Item 6 gets string 155 and is enabled only when the command field is open and ScrapHasText() is true, so a clipboard holding only a picture leaves both items dead. The clipboard layer now reports pictures through ScrapFlavorAvailable(kScrapFlavorPicture). It also turns images into bitmap pictures, so the menus can just ask it. I'll compute one flag, picture, from open, edit and that check. I compute it outside the DialogStackDepth() block, so item 7 follows it even while a dialog owns the text items. Inside the block, item 6 uses string 153 when a picture is present and is enabled by picture or the existing text condition.

The handler has to agree with the menu. Item 6 places the picture only when the clipboard has no text, and otherwise falls back to CommandFieldPaste. Item 7 places the picture whenever the clipboard offers one. MenuItemAvailable also has to stop excluding item 7. One gap is that the label reads as picture-paste whenever a picture is present, even when text comes with it. That is probably worth a second look.

Tests should pin down that item 7 is enabled only with a picture on the clipboard and an editable open drawing. They should also check that Paste prefers text when both are present. The existing test that expected item 7 to be dimmed has to clear the scrap instead.